Filter windows and tuning factors accept values the board cannot use. A moving average or median can be asked for a window far larger than the board's memory, and the allocation is attempted anyway. A tuning factor that is NaN or infinite can end up in a PID or IIR set, and applying a PID design can leave the set half changed when one value is bad. Oversized windows should be refused before anything is allocated, leaving the filter inert or at its old window. Non-finite factors should be refused on every path, so a failed design changes nothing. The unit tests should pin this down.

Today a MovingAverage treats only a size of 0 as inert. Any other size goes straight to a nothrow array allocation, and only a failed allocation makes it inert. Configuration rejects sizes below 1 but puts no upper bound on them. In flt_util_pid_apply the PID branch sets kp, ti, td, pw and then dw one call at a time. If a later value is refused, kp and whatever came before it has already changed. The SetFactors helper used by the other branch has the same partial-update shape.

The bound should come from the board and not from a fixed constant. The plan is a FilterWindowMax(pointBytes) helper that takes a share of the board's RAM: the platform's ramsize, or the physical page count times the page size when that is 0. It divides by the bytes per point. MovingAverage::MaxPoints uses this with one double per point, and the median presumably uses two. The constructor zeroes mN when the size is above the cap, so it never allocates. The config Create also rejects sizes above MaxPoints with the same "size range err" message. SetFactors first checks every value with std::isfinite, and only if all pass does it set any. The PID branch builds its five values into an array and hands them to SetFactors. This makes the whole design all-or-nothing, not just a guard on each setter. Whether MedianFilter::SetSize and DigitalCoeff::SetFactor already refuse these cases still needs a look, since the tests will demand it of both.

Edge cases come next. MaxPoints must stay below UINT32_MAX so that max + 1 still fits an unsigned. It must also be large enough on the test host for the test to mean something, so I assert both. UINT32_MAX itself must be refused too. For the median, a refused SetSize has to keep the old window and its history, so the value after SetHistory(2, 2) is still 2. On the IIR path, kp = FLT_MAX with a tiny ti gives factors that overflow, and that design must leave the set untouched.

The tests pin this down. An oversized MovingAverage reports 0 points and outputs 0 after a sample. Each of NaN, +inf and -inf is refused by SetFactor on both set kinds, with all factors unchanged from {1, FLT_MAX, 0, 1, 1} and {1, 0, 0, 0, 0}. A pid apply with ti at FLT_MAX * 1.1f fails without even kp changing, and the overflowing IIR design fails the same way.